Reading the installed-package database is slower than it should be. Every record is probed for each of its metadata files (version, deps, provides, conflicts, files, bundle, disabled, schedule) by opening or stat-ing it, yet a typical record has only a few of them. Over a large database those failed lookups add up. The results must stay exactly the same, dangling links included. Separately, some callers only need to scan a record's installed-file list, sometimes stopping early. Today the only way is to load the whole list into a set, which wastes time and memory.

Right now read_record builds the record directory path and then tries every known file one by one. It constructs an ifstream for version, and read_entries opens deps, provides and conflicts. It calls exists() (a stat) on files and disabled, opens bundle, and hands schedule to scheduled_action_in. Each absent file still costs a system call. The file list is read by a private read_file_list into record.files, and nothing else can get at those paths without paying for the full set.

To cut the probing, I will list the directory once with opendir/readdir and match each entry against a fixed table of the eight record file names, keeping one bit per name. Then each read is guarded by whether its name was listed. One directory scan replaces up to eight failed lookups, and the table stays next to the code that uses it. I considered caching or reordering the stats, but that still leaves one call per missing file, and the listing is cheap by comparison.

Exact behaviour needs care in several places. If opendir fails, I set every bit, so each file is tried just as before. The existence checks for files and disabled matter beyond reading: files decides is_bundle, and disabled is a flag. A listed name can be a dangling symlink, and stat would have said it does not exist. So I record a second mask of entries whose d_type is neither DT_LNK nor DT_UNKNOWN. Only those count as present without a stat; anything else falls back to exists(). A missing version still leaves the stream unopened, so extraction fails and DAMAGE_VERSION is set as before. scheduled_action_in returns ACTION_NONE for no file, so skipping it changes nothing. For deps, provides and conflicts, skipping the call when the file is absent matches the old result only if read_entries reports no damage for a file it cannot open. I believe it does, but I need to confirm that before relying on it.

For the file list, I will replace read_file_list with a public function that opens the record's files list and calls a visitor with each path. Each path is made absolute with a leading slash, the same way loading does it, and the walk stops when the visitor returns false. The visitor takes a mutable string so it may move the path away. read_record then uses this function and moves each path into the set with emplace_hint at the end. Each path is a freshly built string of its own length, so the set stays as compact as the old copy-on-insert comment intended. The header needs the declaration and <functional>; the source also needs <cstring> and <iterator> for strcmp and std::size.

Callers that only scan or search a record's files can then switch to the new function. Which ones should do so probably needs a look through the code that currently loads record.files just to iterate it.

Tests should cover several cases:
- A record holding only a few of the files: absent ones leave defaults and add no damage, and a missing version still flags DAMAGE_VERSION.
- A dangling link named disabled or files is treated as absent, while a link to a real file counts as present.
- An unlistable directory behaves as before.
- A schedule word still overrides the damage-driven uninstall.
- File-list lines with and without a leading slash both come out absolute, empty lines are skipped, and returning false from the visitor stops the walk after that path.